When two connected controllers report the same serial number, the registry keeps a single record and the tools act as if there were one controller. Picking by serial then silently reaches one of them at random. The scan should know how many controllers share a serial so lookups can report and list them.

Today DeviceRegistry::scan walks the present audio interfaces and calls matchController for each identity as soon as it is identified. At that point no record can know whether another present controller carries the same serial. Clones, for example made by restoring another controller's backup, therefore collapse into one record with one devicePath. So I move the loop into this file as identifyPresentControllers, which collects every identity first. A companion, controllersWithSerial, counts distinct device paths whose serial equals a given one. It ignores letter case, using an equal length check plus containsIgnoringCase. It counts distinct paths rather than identities because one controller reached through two interfaces shows up twice with the same devicePath. Counting entries would falsely flag it as shared.

The registry then stores the count per record, and it notifies handlers when the count changes on an already present device. findSingleController reports a shared serial at 2 or more and can name each device by rescanning. The count scan is quadratic, which is fine for a handful of controllers. Tests should pin down that one controller seen through two interfaces counts as 1, that two paths with the same serial in differing case count as 2, and that a serial which is only a substring of another's counts as 0.